The stopwatch has no way to record laps. Someone timing repeated runs has to note each reading by hand and work out the splits themselves. That is worst for screen-reader users, who hear the reading only when they ask for it.

I want a Laps menu. It should have one command that takes a lap at the current reading and speaks it, and one that opens a window listing every lap taken so far. Taking a lap while the stopwatch is stopped, or once the kept laps are full, should be refused and the refusal spoken aloud. Reset should clear the laps. A preset should leave them alone.

At present the clock window wires menu items for Exit and About. Its tick handler advances the reading once a second, and Start/Stop toggles `Timer1`. Nothing tracks running time separately from the minutes and seconds display, so a lap's length has no measure. The design file is gaining a Laps menu with `mnuLap` (Ctrl+L) and `mnuShowLaps` (Ctrl+Shift+L). The header is gaining a `laps::LapSeries` member and a lazily created `laps::FrmLaps`, mirroring how `frmAbout_` is held. My job in this file is to connect them.

The series needs real elapsed time from `platform().loop.now()`, not the displayed reading. The display can count backwards or be preset to anything, so lap durations taken from it would be wrong. I resume the series on every tick, so the window's first tick starts the running time. That also means the series' resume has to tolerate being told it is running when it already is; I probably need to check that it does. Start/Stop pauses or resumes the series to match `Timer1.enabled()` after the toggle.

`takeLap` asks the series to take a lap with the current time and reading, and gets back a refusal kind. When the stopwatch is stopped, or the series is at `maxLaps`, I announce the reason. The full message points to Reset as the way out. On success I speak the newest lap through `spokenLap` and tell an open Laps window that the laps changed. Reset clears the series and notifies the window the same way. Preset deliberately does not, and I note why in a comment. The laps stay in memory only and never reach the save file. Like the About window, the Laps window is unloaded when the main window unloads, so a hidden one cannot keep the program alive. I could have had the Laps window poll the series, but a plain notification from the owner is simpler and keeps the window passive.

Tests should pin down several things. Ctrl+Shift+L opens the Laps window. Its table gets the focus, and the newest of many laps is scrolled into view. The fastest row is labelled and coloured. Separately, a lap taken while stopped is refused and announced, and Reset empties an open window.